The CSV tests draw random records from the general model generator through a Latin-1 switch, then patch them up by hand in one test so every value fits a CSV cell. The export test and the fixture skip that patching. All CSV tests should share one record source whose values fit the CSV files.

Today this export test calls testing::Generator(seed, true).Fill on a default record. The true flag picks Latin-1 texts capped at a third of the field, and that flag exists only for CSV. The import test's RandomRecord goes further and fixes the record by hand. It sets mail forms to mode 1, rounds K1 for MA types 5, 6 and 12, puts a time unit in K2 for type 12, and assigns known SLMP device codes. The export test and the Populated fixture get none of those fixes, so they probably work on records the CSV files cannot fully carry. I am turning the generator into a RandomRecord base with virtual Real and Text and a Settle hook, so a CSV-specific record can narrow values and settle the rules between fields in one place. Keeping a flag in the general generator would leave CSV details inside the model tests.

This file then only needs the new header and test::CsvRecord(seed).Fill. Both seeds, 11 and 12, should still export the same text twice, and the round-trip seeds in the import test should still come back unchanged. Other users of the old Generator name, such as benchmarks, still need a look.